The payroll reports opened from the payroll screen (the horizontal A4 payroll, the single A4 payroll, the attendance list and the per-person attendance list) are built straight from the live screen and its grid. They also take the employer unemployment rate from whatever law set the calculation engine last loaded. That rate can belong to a different month than the one on screen, so the employer share printed on the horizontal payroll can be wrong. The reports should use the law rates in force at the end of the selected period. They should also be buildable, and testable, from the prepared payroll table without the screen.

Today each report in this file is constructed with `*this`, so it reads whatever it needs from `frm_bordro`: the grid `sprBORDRO`, the label text and the year field. `tabloyuYaz` fills `sprBORDRO` from a `BordroTablosu` but does not keep the table. The horizontal payroll's rates come from `payroll::calcState().KanunIsverenIssizlikOrani`, which is global engine state. That is the bug. Nothing ties that state to the month in `TXTzaman`, so the rate is whatever the last calculation left behind. The coupling to the screen also forces the tests to open the form and push values into its grid before a report can run.

My plan is to hand each report a plain input value instead of the screen. `tabloyuYaz` stores the table it writes in a member `m_tablo`. A const helper then builds the input from that table, `lblGoster[4]`'s text and `TXTzaman[0]`'s text. When asked, it also loads a fresh local `payroll::CalcState` via `KanunParametreleriOKU` for `donemOf(TXTzaman).sonuMetni()`, which is the period end, and copies the employer unemployment rate into the input. Only the horizontal payroll uses that rate, so only `cmdTopluBordro_Click` asks for it. The other three skip the law lookup. I could have reloaded the global `calcState()` before opening the report, but that mutates shared state other screens rely on. A local state object keeps the lookup contained, and the prim belgesi screen does the same.

Edge cases. `KanunParametreleriOKU` runs inside `core::Trap`. If it fails, the local state's rate keeps whatever default `CalcState` gives it, so the report still opens. I should check that the default is sane. `cmdListeAl_Click` does not call `aylikTabloHazir()` first, so `m_tablo` may be empty or stale from an earlier build. That was already true of the grid, but it is worth a look. Copying the table into the input costs a little memory, but it means the report no longer depends on the screen staying unchanged.

Other pieces have to move with this. The report constructors (`ar_A4YatayBordro`, `ar_A4TEKBordro`, `ar_A4PuantajListesi`, `ar_A4PersonelPuantajListesi`) and their `BordroRaporu` base must take the new input. `ar_A4YatayBordro` must read the rate from its input and drop the `calc_state` include. Its base amount (matrah) should come from the table cell rather than from a printed text field. The SGK prim belgesi gets the same treatment with both rates. The test helper that filled the screen grid becomes a function that returns the table.

The tests should pin down that each report built from a stored January 2016 table, with the law rate read for the screen's period end, matches the expected pages. They should also check that the employer unemployment share on the horizontal payroll follows the rate passed in, not any global state.